A display emulated in the UTC standard command set has to follow the device when it switches into the enhanced set and back. The active mode must be reported correctly after each switch. After a return to the standard set, the attention code must be the power-on one again, not one changed while in enhanced mode. Powering on with a new configuration must start in that configuration's set.

I want a regression test that pins down mode switching between kUtcStandard and kUtcEnhanced in CommandInterpreter. Starting from the standard configuration, ESC d should make activeCommandMode report enhanced. The enhanced sequence beginning with ESC u H, followed by ESC 0F and a carriage return, should bring it back to standard. The subtle case is state that leaks across the switch. That sequence probably sets a new attention code while in enhanced mode. If that code survived the return to standard, a later ESC d followed by ESC u A would not be recognised the same way. So the test enters enhanced again, writes "A", and checks that row 0 shows it. That only works if the standard set restored the power-on attention code. Last, powerOn with the enhanced configuration must reset the active mode to enhanced, whatever mode was active before.

Alongside this I am dropping several accessors from the screen class that probably have no callers: pendingWrap, setVerticalRule, window, clockShown and clockMs. I still need to build the project to confirm that nothing, tests included, depends on them. The interpreter side of the switching, including where the attention code is reset, also needs a look so that it matches what this test expects.